When a report asks for parameters (dates, for example) and then fails or is cancelled, the values entered are kept pending. If the next report asks for nothing and succeeds, it saves those stale values as remembered. Only a run's own successful parameters should ever be remembered.

In TParamEngine::PrepareReportParams, PendingRememberedValues is cleared only just before the `if (ask)` block. Every return before that point leaves the previous run's pending values in place. The clearest case is the `GetParamCount() == 0` return, and there may be other early exits between the start and that block that I still need to check. A run that collected dates and then failed never commits or discards them. The next successful report with no parameters then reaches RememberParamValues with those leftovers, and probably writes them to the registry.

The fix is to clear PendingRememberedValues on entry, so no path through the function can inherit old values. The engines' Execute methods (functions, Crystal, Word, text) should also clear the pending set at their start, because a run may not reach PrepareReportParams at all. A test should make one report ask for dates and then fail, and check that DateFrom is not remembered. It should then run a report that asks nothing and succeeds, and check that neither DateFrom nor DateTo is remembered afterwards.